Ranqor's and Vistral's main() functions each hold the same hand-written block. It wraps every command in a headless Qt core, builds the command-line program, runs it, and falls back to the window when no command is named. The two copies can drift apart, and adding a command means repeating the wrapping. One shared entry point should give both programs this behaviour in the same way.

Today both main() functions define a withCore lambda. It takes each command's run function, constructs a QCoreApplication, sets the application name ("Ranqor" or "Vistral") and calls run with the arguments and argv[0]. They then build a CommandLineProgram with a lowercase name, version, usage and the wrapped commands, and pass argv after the first element to runCommandLine. An empty result means the window should open. Otherwise finishStandardOutput turns the status into the exit code. The only differences between the two copies are the name, the version, the usage and the command list, so this belongs next to runMainWindow in the shared program-window code.

I'll take a list of plain command descriptions (name, usage, function pointer) plus the display name, version, usage and window callback. I'll do the core wrapping once inside the shared function and build the program name by lowercasing the display name. That keeps "ranqor" and "vistral" exactly as they are now. The lambda captures argc by reference, argv, the name by reference and the run pointer. Those references stay valid because runCommandLine finishes before programMain returns. The window callback still gets argc by reference, as runWindow expects. The apps' includes of QCoreApplication, iostream, optional and the commandline header become unused. The shared file now needs commandline.h and vector. A test should pin down four things: the lowercase program name in messages, the window fallback when no command is given, command dispatch with argv[0] passed through, and the application name seen inside a command.